The PCnet network card is polled with all of its interrupts masked. A frame that arrives while the system waits is only noticed at the next look, which at the console is every few milliseconds. That adds latency to every exchange. It also keeps the processor waking on a timer instead of resting until something happens. When the system is busy, the receive ring fills quickly and frames are lost as missed. The card should wake a waiting processor when a frame arrives. Bursts should be absorbed rather than dropped. Machines where the card has no usable interrupt line should keep working by polling as today.

Today the driver masks every interrupt source in CSR3, turns off the card's interrupt line in the PCI command register by setting bit 0x0400, and never sets IENA in CSR0. The network stack calls Receive whenever the system waits, and CheckHealth acknowledges status bits and restarts the card on trouble. Nothing tells a waiting processor that a frame has come, so the latency is whatever the polling interval is. The timer is also becoming quiet while the system rests, which makes a wake-up from the card necessary.

I'll unmask only the receive interrupt, RINT. The handler does as little as possible. It acknowledges the card and signals that there is work, and leaves the descriptor rings to the system alone. That way I need no locking between the interrupt and Receive, Send or CheckHealth. Handling frames inside the interrupt would be tempting. But it would race with the ring indices and with Restart, which rebuilds the rings. The handler must acknowledge at once because the PCI line is level-triggered and would otherwise fire again. It writes back the RINT and TINT bits it saw. It must also save and restore RAP, since the interrupt can land between the system choosing a register and reading it through RDP.

CSR0's IENA bit is a plain write rather than write-one-to-clear. Every existing write of CSR0 would drop it: the start after IDON, the acknowledge in CheckHealth, the transmit demand in Send. So I'll keep the enable value in a member and OR it into each of those writes. On a card without interrupts it is zero, so the polled path stays exactly as it is. Restart presumably goes through Initialize, which writes the enable again. That still needs a look to be sure no other CSR0 write is left.

The interrupt line comes from PCI config offset 0x3C. I'll accept only lines 1 through 15, excluding 2, the cascade. I'll also refuse if another card already holds the single handler slot, since there is one static pointer. Otherwise the driver leaves the PCI interrupt disable bit set and does no interrupt setup, and SignalsArrival reports false so the stack keeps polling. I clear the disable bit before Initialize and install the handler only after Initialize succeeds. Installing earlier would let a failed card leave a dangling pointer. While I'm in CSR4 I'll also set the no-transmit-polling bit. Every queued frame is already announced by TDMD, and a card that polls its transmit ring costs an emulator host time while idle.

Frames that arrive while the system is busy still wait in the ring. So I'm enlarging the receive ring from 32 to 128 descriptors, which stays a power of two as the card requires. At a few thousand frames a second that covers some tens of milliseconds. It also grows the DMA control area, and ControlSize follows from the counts.

A test should pin down several things. With a valid line, a frame arriving while the system waits wakes it and is received without a timer tick. IENA survives a Send, a CheckHealth acknowledge and a Restart. RAP is unchanged across the handler. With line 0 or 0xFF the card still works by polling and reports that it does not signal arrival. A burst of more than 32 frames during a busy spell is received without the missed counter rising.